The frame strip view keeps mouse bookkeeping that nothing uses: a left-button-down flag and a context-menu-shown flag are set and cleared in several handlers but never read. This dead state makes the mouse handling harder to follow. The strip should carry only the state it actually needs, with exactly the same behaviour for left drags, right drags and the context menu.

Right now CAnimationView::mousePressEvent records pressPoint_, sets rightButtonDown_ and resets contextMenuShown_ on a right press, and sets leftButtonDown_ on a left press. mouseReleaseEvent clears leftButtonDown_ after passing the event to QListView, showContextMenu sets contextMenuShown_ before loading and running the strip menu, and startDrag clears leftButtonDown_ before calling StartFrameDrag with the item under pressPoint_. As far as I can tell, no decision anywhere depends on leftButtonDown_ or contextMenuShown_. I will confirm that by dropping both members from the class declaration and letting the compiler report any remaining reader. rightButtonDown_ is different, because the right-button drag-or-menu logic relies on it. It stays, and I will add a short comment saying a right press that moves starts a drag and one that is released shows the menu.

I could try to give the flags a job, for example using contextMenuShown_ to guard against showing the menu twice. That would be new behaviour nobody has asked for, so I am removing them instead. The same tidying also covers a couple of includes that are probably no longer needed, and some test-side and cache-side warning cleanups. None of this should change any outcome. The existing strip tests should keep passing unchanged. Ideally a test also pins down that a left drag still starts from the pressed item, and that a right press without movement still opens the menu.